The ships header is too thin for the code that is starting to use it. The ship record holds only the model pointer, the mode and its frame counter. Screen selection, input handling, cargo, fuel and exploration code all need more: the docked, landed, city-landed, autopilot and wormhole modes, speed and throttle, altitude, fuel, the design copy, and the exploration counts. There is also no shared declaration of the player's requests (dock, land, autopilot, salvage) or of ship damage. Other modules need all of this in one place, so they can compile against it and return to the right screen.

Right now KZSHT_ship carries poly, mode and mode_counter, and the only named modes are KZ_MODE_USER (0) and KZ_MODE_EXPLODING (12). The station record has in_use and layout_type. Code I am adding elsewhere needs more than this. sc_det_ship_screen_mode switches on kz_ships[0].mode to pick the station-docked, planet-surface or city screen. The weapons header forward-declares KZSHT_ship for kzgn_fire_ship_guns. The new dock, salvage and damage files implement functions that have no declarations yet. These files all include "ships/ships.h", so that header is where the declarations belong.

I will add the mode constants with fixed values: 13 for autopilot, 36 for station docked, 54 for landed, 55 for city landed, 80 for wormhole enter. They are numbers stored in the mode byte, not an enum, because mode is already a uint8_t and the existing constants work the same way. The ship record gains speed and prev_speed. The engine sound needs the speed from before the frame's movement, so I keep both. It also gains throttle, accel_limit, altitude, radius, jump fuel in tons, a far flag, two part angles, and an embedded SDSHT_ship_design copy that holds the cargo capacity and turn limit. Embedding the design by value means the header must include "shipdesign/shipdesign.h"; a forward declaration will not do. The player's exploration counts also sit on the record. The station record gains the planet it orbits.

The request functions return result codes that index kzsh_action_result_text. Code 0 is "SUCCESS", and an unknown code gives an empty string rather than reading out of bounds. For now the stubs return 4 ("Unable to Request Docking" for docking). Undocking, takeoff, autopilot and planet avoidance are void. kzsh_det_cargo_load takes a const ship. The damage entry points take the victim and the attacker.

For tests, the text lookup should return "SUCCESS" for 0 and an empty string for an out-of-range code. sc_det_ship_screen_mode should map 36, 54 and 55 to screens 8, 10 and 11, and any other mode, or a null kz_ships, to SC_FLIGHT. The new fields add to the size of each of the 500 records, so I still need to check that whatever allocates the ship table initializes them.